Several drawing-window faults need fixing. Copying a graphical drawing such as Callers or a Declaration diagram should put a real picture on the clipboard that other programs can paste. Right now that can fail when no PNG handler has been registered, which is how the browser starts. Opening the drawing already on show again, from another entry of the same entity, should not add a duplicate history entry or cut off Forward. Every kind of drawing window should open wholly on the screen. The "Not Applicable For Selected Entity" title should name the entity now selected, not the one drawn before.

The drawing tests today cover opening each diagram kind, trimming history after Back, and the not-applicable state in a synced frame. For the title, that last test only checks that it contains ": Not Applicable For Selected Entity". It would pass even if the name before the colon were stale. Nothing checks what the clipboard holds after a copy, whether showing the same drawing twice adds a history entry, or where a new drawing window lands. I want tests that pin all four down. The code they exercise has to change with them.

For the clipboard, the likely cause is that the PNG offered under "image/png" is made through wxImage's PNG handler. The browser never registers that handler at startup, so the conversion produces nothing when another program asks for the data. The fix should make the conversion supply the handler itself, rather than relying on whoever called wxInitAllImageHandlers. To reproduce the startup condition, the test removes the "PNG file" handler, asserts FindHandler returns null, and copies with CopyToClipboard(true), expecting 1. It then reads the data two ways. It reads the raw custom data, which must start with the PNG signature bytes and decode through a memory stream; that needs wx/mstream.h. It also reads a wxBitmapDataObject, whose bitmap must be valid and of the same size. The decoded size must be the model's width and height times copiedFactor, truncated and floored at 1. When the factor is 1 and the sizes agree, the pixels must match the bitmap save byte for byte. Whatever the factor, the image must have more than 50 non-white pixels, so a blank picture of the right size cannot pass. The loop runs over both Callby and Declaration, so a fix that works for only one renderer is caught.

For history, the rule I want is narrow. A new entry is skipped only when the view and entry equal the current entry. I could deduplicate the whole history, but that would reorder what Back walks through and surprise the user. The test opens Callers of leaf and shows it again, expecting one entry, position 1, and Back disabled. It shows middle twice, expecting two entries. Menu item 7002 should exist and 7003 should not, and the title should read "Callers of middle". After Back to "Callers of leaf", showing leaf again must keep the count at 2 and the position at 1 with Forward still enabled. Repeating the current drawing must never truncate the forward part.

For placement, the test opens Calls, XRef, Callby, Invocation and Declaration in new windows through ShowDrawingWindow. It waits for them to settle and requires each screen rect to lie inside the display rect. Calls and XRef matter most because their source pane adds to their size. Each frame is closed before the next one opens, so the windows cannot push each other around.

For the not-applicable title, the cause is probably that the title is built from the last drawn diagram and not from the entity the frame was asked to follow. The test now expects exactly "Invocation of Circle: Not Applicable For Selected Entity". It then follows Shape and expects the title to change to match, which shows the name is refreshed each time and not set once. The history count and Back state must still be unchanged by following.

Related tests elsewhere check that the Analyze window and class browser fit on the screen and that the status line stays readable. I keep this file to the drawing behaviour.